When a place is picked through the place search in the editor, its name can hold characters the distribution file cannot store, because the file is written in Windows-1252. Polish, Hungarian or CJK names come out differently once saved, and the editor shows one thing while the file keeps another. The taken-over name should already be in the letters the file keeps: a letter outside the code page becomes its base letter, and any other character becomes "?". That way the comment box, the saved record and a TOPO free field all show what the file will hold.

Today cmdSearch_Click copies the chosen place's name into the ChampLibre comment text, or into the TOPO free field, as it comes. Nothing converts it to what Windows-1252 can hold, so "Lutoryż/Łąka Hőgyész 東" reaches the screen untouched and is probably mangled only at write time. I want the take-over to pass the name through WithFileLetters first. That function decomposes to base letters, keeps é, and maps Ł to L through its small table, since Ł has no Unicode decomposition. Anything left becomes "?". I prefer this to refusing with NotHeldMessage, which fits text the user types. A search result is not something the user can retype, so converting it quietly is the better fit.

The test should pin down three things. First, the comment text shows "Lutoryz/Laka Hogyész ? (PL)" plus the existing free text. Second, ButOk_Click stores exactly that as COMMENT. Third, with STAT.TOPO configured, the free field gets "Lutoryz-Laka Hogyész ?". There the "/" separator is still replaced by "-" after the conversion, so I need to check that the order of the two steps gives that result. The FIPS code is plain ASCII and passes through unchanged.